Measuring a target's noise across several channels is slow. Each worker walks its channels one sample at a time through the general per-sample walker, with the old nearest-level lookup and a recording callback on every sample. The writing side already walks a channel faster as a bare chain. I want the threaded measurement to run at that speed and to follow the same walk the writer does, so the noise it reports matches what writing would produce. Results must not change, whether or not a run width is set.

In the threaded branch of measureTargetNoise, each worker takes channels k, k+workers, and so on. For each channel it builds a TargetState and steps through the interleaved samples with walkSample, using a NearestLevel built from walk.table. The code callback does nothing, and a record lambda adds the squared difference between the input and walked.reconstructed into a per-channel sum. That is a generic per-sample path with two callbacks and the unpacked nearest-level search. The writer has its own leaner chain, chainChannel, which works from a PackedNearestLevel over LaneSteps. So measurement is slower than it needs to be, and it is a second copy of the walk logic that could drift from the one the writer uses.

I will reuse chainChannel directly instead of adding a faster variant of walkSample. It needs scratch arrays for entries and kept values, so each worker allocates buffers of 4096 frames once and feeds the channel through in stretches of at most that many frames. TargetState and a Written accumulator carry across stretches, and the per-channel result becomes measured.noise. The output callback is an empty lambda because nothing is being written. The template flag picks the run-width form when walk.runWidth is above zero and the plain form otherwise. The last stretch ends exactly at samples.end.

There are points I still need to check. chainChannel receives the whole samples range, so its run look-ahead can probably see past the stretch end the way walkSample's could. Written.noise has to accumulate squared differences in the same way the old sum did. The single-threaded branch above keeps its own walk.

Tests should compare the threaded result against the per-sample sum with runWidth zero and nonzero. They should cover a channel count that is not a multiple of the worker count, and sample lengths below, at and just over one 4096-frame stretch.